The backup/versions settings page lets users turn backup copies on or off but gives no control over how much disk space kept versions may use. Users want to set a size budget in megabytes that persists across sessions. It should default to 1 GB, and 0 should mean no versions are kept.

Today SettingsDialogValues::read loads flags such as BackupCopies and MonitorFiles from the config, and write stores them back. There is nothing for a version budget, so a number entered in the dialog would never reach the settings file. I want read to pull a VersionBudgetMB number through config.number and write to store it. On write I clamp it with qMax(0, …), so a negative value in the struct never gets persisted. 0 stays meaningful as "keep no versions". The struct default of 1024 covers the case where the key is absent, but that depends on how config.number handles a missing key, which I still need to check.

Beyond this file, the struct needs the new field. The dialog needs a spin box wired into setValues and values(), calling interpretText so typed text is committed. The existing blackbox test should check two things: the dialog shows 1024 by default, and setting 0 writes "0" to the config.